The push API test fixture builds its device fleet with the playground's web files and site. The fleet should no longer take them: the fleet runs devices, and the server is what serves pages. The fixture should build the fleet from the device program and sessions folder alone. The refusal tests should also pin down that the per-notification devices route answers GET only and refuses other methods with 405.

PushApiTest currently constructs its DeviceFleet with a PlaygroundFiles triple (testWebFiles(), no manifest, and a FolderSite of the demo folder), followed by the DeviceProgram and the sessions path. PlaygroundFiles is moving out of the live device header into a site header of its own. The playground fixture now hands it to the server, so the fleet's constructor probably loses that argument. This fixture has to drop it too and pass only io, the simulator program with its "--web" and "--playground 9" options, and sessions.path(). The DeviceFleetTest fixture needs the same change. PushApi itself is built the same way as before, from io, the fleet and "playground-app".

The push API's routes are moving into a pattern table in which a path's unlisted methods get a 405. The table lists "/notifications/{id}/devices" for GET only. So I am adding a Refusal case: a DELETE of /notifications/abc/devices?app_id=playground-app should answer 405 with "/__pushwren/api/notifications/abc/devices answers GET only". The app_id is included so the method refusal is the thing under test. The existing WrongMethodOne and NotOfTheApi cases stay as they are.